The view benchmarks measure the first screen, steady painting and memory, but nothing measures how the UI responds while a large comparison is still loading. A user who presses Ctrl+End during a 10-million-row comparison can wait a long time for the end of the list to appear, and keys queue while the UI thread is busy listing new rows. I want a benchmark that repeatedly jumps to the end while the comparison runs. It should report how long each jump takes to paint, on average and at worst, and the longest time the UI thread is blocked listing rows. That way responsiveness regressions show up in numbers.

The benchmark file already has TScreen, Case, CRules and TClock. BM_PaintScreen times painting an already loaded comparison, and BM_ViewMemory measures heap use. All of these run against finished models. Nothing runs the event loop while TFileComparison is still producing rows, and that is exactly where the UI feels slow. There are two costs during loading. One is the jump itself: sending Ctrl+End to the list and repainting. The other is the FillLists call that the view makes when rows arrive. While FillLists runs, a pending key cannot be handled, so its longest run is the worst input latency.

I will drive the comparison by hand, as the app does. I build a fresh model, wrap it in a TScreen, resolve left.c and right.c through EntryFactory, call Prepare with the C rules, and then Start with a completion callback that sets a flag. The case defaults to scale10m, with XR_BENCH_PAINT_CASE as an override. That probably matches how the paint benchmark picks its case, since the header comment already describes the 10-million-row jump scenario.

To time FillLists I set model.OnRowsAdded to a lambda that calls screen.View->FillLists() and keeps the worst duration. That assumes the view normally reacts to this callback through FillLists. I still need to check that overriding the callback does not skip other work the view does on new rows. If it does, the numbers would understate real cost. Before leaving the scope I reset OnRowsAdded to nullptr, so the lambda cannot outlive the screen and the local counters it captures. After that I call model.Clear().

The loop calls processEvents with a 10 ms cap, so the comparison's queued work gets delivered. Every 50 ms it sends a synthetic QKeyEvent for Key_End with ControlModifier to the list viewport and then calls screen.Paint(). The jump time covers key plus paint, which is the "key to end of list painted" figure the user cares about. I use sendEvent rather than postEvent so the handler runs synchronously and the timing is exact. Sending to the viewport rather than the list box is a guess at where key handling lands, and I should confirm it. If the comparison finishes before the loop starts, no jumps are recorded. So the mean counter guards against division by zero and reports 0.

I use manual time, with the iteration time measured from just before Prepare to completion. I run one iteration, because a 10-million-row comparison is expensive. The counters I report are jumps, jump_mean_ms, jump_worst_ms and fill_worst_ms. I include the QKeyEvent header and add a line to the file's header comment describing the case.

To verify, I will run the benchmark and check three things. The jump count should be greater than zero on the large case. The worst jump should stay bounded instead of growing with the number of loaded rows. fill_worst_ms should show whether listing blocks keys. If either worst figure scales with row count, that is the regression this benchmark is meant to catch.